Committing a page transaction flushes the change record, the manifest, their directories and every touched chunk file one after another, each as its own round to the device. None of these flushes has to come before another, so they should be issued together to shorten the commit.

Right now `sync_chunk_files` walks the touched chunks in ascending order and calls `flush()` on each file on its own, then `flush_directory` for the chunk directory and for the root, each one when its unsynced flag is set. The commit path has the same pattern: it writes the change record with a flush, flushes the `active` directory, and leaves the chunk pages to a separate sync. So each target costs a full round. I want `sync_chunk_files` to take an optional batch that the caller already holds. The chunk files and directory entries get added to it, and the whole batch is flushed at once. When no batch is passed, it uses a local one. This keeps the method's contract but lets commit put its record, manifest and directories together with the chunks.

There are some edge cases. With a caller batch and no touched chunks, I still have to flush the batch, because the caller relies on that. Chunk files I open have to stay alive until the flush, so I reserve the vector ahead of time and the batch's pointers into it stay valid. The unsynced flags and the touched set should clear only after the flush succeeds. Tests should cover a crash between batched flushes in both orders, and a commit when nothing was touched.